Two GUI tests in this suite open with the same five steps before they get to what they check: show the main window, wait for it to become active, click into the code pane, wait for it to take focus, then type some markup. One test types a paragraph and the other types a tall div. The duplication makes the tests harder to read, and any further test that needs code typed into the pane would copy the same steps again. The setup should live in one place with unchanged behaviour, so each test shows only what it actually checks.

Both tests build a Road, show its Tfrmravik window and wait with QTest::qWaitForWindowActive under QVERIFY. They click at QPoint(40, 20) in the viewport of w.redt1, wait with QTRY_COMPARE until QApplication::focusWidget() is redt1, and then call QTest::keyClicks with their own string. Only the string differs. Road already has helpers for the window, Click and ClickCentre, so a member that takes the code string belongs there next to them.

The snag is that QVERIFY and QTRY_COMPARE only work inside a test slot, because they return from the calling function. Inside a helper that return would only leave the helper, and the test would carry on with a window that is not ready. So the helper returns a bool. It returns false if the window never becomes active or if redt1 never gets focus. For the focus wait it uses QTest::qWaitFor with a lambda in place of QTRY_COMPARE. Each test wraps the call in QVERIFY, so a setup failure still stops the test right away.

The cost is a less specific failure message. A bare QVERIFY reports false and no longer shows which widget actually had focus, as QTRY_COMPARE did. I accept that for shorter tests. The wait defaults of qWaitFor probably match those of QTRY_COMPARE closely enough, but that is worth checking if a test turns out flaky. Nothing else has to change. The real test of the refactor is that both tests still pass as before, the Ctrl+Tab one and the scroll-position one.